A display request for a zoomed tile can stall when another request is remaking that zoom's down-scaled image. The display sleeps on the image cache until the remake finishes. That sleep ties up a worker that the resize's row chunks could be using, which slows the remake that everyone is waiting on and makes scrolling and zooming feel stuck. The display should never sleep here. It should get nothing back at once and ask again shortly. Export requests should keep waiting for the finished image as they do now.

Today `zoomImage` reads the cache under an unconditional shared lock on `cacheLock()`. When nothing usable is there, it calls `remakeZoomImage` and then reads again. `remakeZoomImage` already avoids one kind of blocking for display requests: they take the source only if it is free, and only a waiting request takes the `BufferLock` up front. But it then takes the cache lock exclusively and holds it through the resize. A display request (`wait == false`) that arrives during that time blocks in two places. It blocks on the shared read in `cached()`, and if it gets through and finds nothing, it blocks again on the exclusive cache lock. Either way it sleeps on a worker thread, and the resize's parallel rows could use that worker.

The fix is to let a display request notice contention and back off. I'll thread a `busy` out-parameter through `zoomImage` and `remakeZoomImage`. When `wait` is false, `cached()` try-locks the shared lock, and a failed try sets `busy` and returns null. `zoomImage` skips the remake once `busy` is set and also skips the follow-up read if the remake reports busy. In `imageTile`, a busy result returns null straight away, before any tile or render-request work, because the display retries a tile it gets nothing for.

Inside `remakeZoomImage` I'd rather not try-lock the cache exclusively. That would fail whenever ordinary readers hold it shared, and the display would then give up needlessly. Instead I'll add a dedicated `remakeLock_` mutex in the class, so that only one zoom image is made at a time. A waiting request takes it after the source and before the cache lock. A display request only try-locks it and reports busy if another remake owns it. This keeps a single lock order: source, then remake, then cache. An export holding the remake lock while it waits for the cache therefore cannot deadlock against a display, because the display never waits on the remake lock.

There are some edge cases. The direct full-size export path never calls `zoomImage`, so `busy` stays false there. A busy display returns null rather than falling back to a thumbnail. That is acceptable because the retry comes soon, but it is a behaviour change worth noting. `existed` is left false when busy, but the early return makes that moot.

A test should clean the cache first by rendering the whole image at 0.25. It should then hold `cacheLock()` exclusively to stand in for a remake in progress. While the lock is held, a display tile at 0.5 should come back null within a generous timeout. An export of the same tile should still be pending after a short wait. After the lock is released, the export should yield a tile 100 pixels wide. A later display request should then get a real tile, not the thumbnail.